A cancel or pause calls the delegate's onConnectionCanceled or onConnectionPaused on whatever thread issued it. Every other callback arrives on the main thread, so a delegate that is cancelled from a worker thread runs its code on the wrong thread. Shutdown can also block for a long time on each request thread in turn. Cancel and pause callbacks should arrive on the main thread like all the others. Quitting should wait for the request threads only for a bounded total time.

Today cancelRequest and pauseRequest do their work under the lock. They take a strong reference to the delegate, reset _delegate, and then call onConnectionCanceled or onConnectionPaused right there on the calling thread. The header promises "nothing after it". I want these final callbacks posted to the main thread. The usual _post will not work, because it sends only if the request still has a delegate when the post arrives, and by then _delegate has been cleared on purpose so that callbacks already queued find nothing. So I keep the weak_ptr I exchange out of _delegate and hand it to a static _postFinal. That keeps the cancel last, and it is still skipped if the delegate has gone by then. The pause arm must capture the identifier and resumeDictionary by value.

Shutdown waits shutdownWaitMs for every thread in turn, so the total can grow with the number of requests. waitForThread should take a QDeadlineTimer so that one deadline is shared by all of them. Requests whose thread has not stopped must not be freed, since freeing waits on a thread that still uses the request, so they are kept alive for good. To test this I need a thread that is slow to stop, which a static thread-start hook provides. Tests should cancel from another thread and then wait until the main thread receives exactly one Canceled, rather than counting right away.